The settings tab gives no way to enter a contact person for the health insurers. From version 21 on, the billing files name one: a contact name, a phone number and an e-mail address. A billing centre names its own contact, so the fields have to be there in both operating modes. An e-mail the files cannot carry should be flagged when the values are checked. The tab also gives no sign when the chosen format version is not valid today, even though the processing run logs exactly that. Users should see that warning beside the version selection and it should update as they change it.

Today the left column of the settings tab has a Leistungserbringer group (IK, name, street, postcode/town) followed by the region group. Nothing on the tab holds a contact person. The settings key table will gain EINR_KONTAKT, EINR_TELEFON and EINR_EMAIL. They are bound to editKontakt, editTelefon and editKontaktEmail with lengths 30, 30 and 70, and they go into the save order. The tab needs controls under those names, or the generic show/save path has nothing to fill. I'll put them in a new group, gbKontakt, directly below the Leistungserbringer group and built with the same form helper as its neighbours. A billing centre names its own contact, so applyArt must not hide this group when rgArt switches to the centre mode. I'll check that applyArt touches only groups it names explicitly and that gbKontakt isn't among them.

The version group is currently a horizontal row: the cbVersion combo and the dtpVersDatum date picker. There is nowhere to say that the chosen version is out of date. The settings layer gets a VersionWarnings(version, day) wrapper over the rules module, the same check the processing run logs. I'll reuse it rather than reimplement date ranges in the UI. That keeps the tab and the run from ever disagreeing.

Layout-wise, the version group becomes a vertical box. The old combo-and-date row sits inside it as a nested horizontal layout, and under it goes a word-wrapped, red QLabel named lblVersionHinweis. A status bar message or a tooltip would be easy to miss. A label next to the control is what users will actually read.

The label has to refresh in two cases: when ShowValues loads settings, and whenever the combo's text changes. So showVersionHinweis is called at the end of ShowValues, after applyArt. It is also connected to currentTextChanged on cbVersion, which is the right signal for an editable combo. It joins the warnings with newlines and hides the label when there are none, so a valid version leaves no empty red space. "Today" comes from dates::today() converted with dates::toDate, matching the project's date helpers. A public VersionHinweis() accessor returns the label text, so tests can read the hint without digging into children.

For the e-mail, InputWarnings gains a check: a non-empty EINR_EMAIL that fails IsContactEmail produces a warning. The message states what is allowed: letters without umlauts, digits, ". - _" and one "@". An empty address is fine, because the field is optional. The rule itself lives in the rules module, and I'll probably need to confirm there that exactly one "@" is enforced.

Tests should raise the count of shown controls from 42 to 45, since three new described controls appear. They should check that the demo's version 21 shows no hint and hides the label. Choosing 10 should give the exact dated message with its 01.07.2017–31.03.2018 range and make the label visible. For 22 the hint should equal the joined VersionWarnings output and mention the version 21 rules. On the contact side, saving should store the edited values, the e-mail field should have maxLength 70, and gbKontakt should stay visible in centre mode. A screenshot of version 10 at 1280×800 helps judge the layout.